Changing the module configuration of a parameter set should reset the temperature-compensation setting to "jedes Messmodul einzeln". Today the value for that option is known only privately in the choice-list code, so the reset and the offered choices could drift apart. They must agree.

Right now this file defines its own kTemperaturkompensationEinzelnWert as 4. temperaturkompensationAuswahl always puts it first in the list. It adds 1 and 2 when modulanzahl is above 1, and more when it is above 2. The new module-reconfiguration routine in the parameter-set code also has to write "temperature compensation per module" into every changed set. If that routine carried its own literal 4, the two places would define the same setting on their own. So I point the choice list at the shared temperaturkompensation::kJedesModulEinzeln and drop the local constant, rather than exporting this file-local one.

I still need to check three things. The shared constant must equal 4, so stored parameter sets keep their meaning. This file must include the header that declares it. And temperaturkompensationText probably maps that value to kTemperaturkompensationEinzeln, so it should use the same constant too. A test should pin down that the first entry of temperaturkompensationAuswahl equals kJedesModulEinzeln for any module count. It should also check that, after a module change, the stored value is that constant and its text reads "jedes Messmodul einzeln".